The main window today finds its serial ports through a process-wide default directory. It should be handed its ports by whoever creates it, the way the document and settings already are. That lets tests, the demo recorder and other callers choose which ports the recorder commands and Setup dialog offer, without relying on global state.

CMainFrame takes a document and a QSettings reference today and nothing about ports. The CLI and demo code reach for DefaultPortDirectory() to build a SerialLink or AdministerLogic, so the ports the recorder's commands and Setup offer are probably resolved globally as well. I want the frame to take a PortDirectory& alongside the settings, keep it as m_ports, and expose it through Ports(). The constructor comment will say that both outlive the frame. A reference rather than a pointer or a default argument makes every caller state its choice. A hidden fallback to a global would keep the coupling I'm removing.

Every construction site then has to supply one. In this graph test fixture that means a SystemPortDirectory member next to the document and settings, and both the fixture's frame and the second frame that checks the restored size use it. The member is declared before frame, so it is destroyed after the frame that refers to it. The other frame tests, the keyboard test and the paint benchmark need the same treatment. The tests themselves still pin down the same behaviour: the caption of an unsaved flight, and the window size restored on the next run.